Pasting text still has its own path into the emulated keyboard: a key list that the host thread and the processor thread share under a lock, and a tick hook that feeds it. Typed keys, reset, light-pen moves and display options are becoming ordered input events that the processor thread applies. Paste and cancel-paste need to travel on that same path, in order with everything else. A recording should then capture a paste, and replaying it should type the same keys at the same points. Host threads should no longer need a lock shared with the processor thread for this.

Today PasteText decodes the UTF-8 and turns each character it can type, while there is room, into a 16-bit key: the virtual-key code in the low byte, with kPasteShift or kPasteControl added when the key needs them. It appends these to machine.pasteKeys under machine.pasteLock, sets pasteLeft and pasteActive, and installs PasteAdvance as machineTickHook. On each tick PasteAdvance waits for KeyboardSettled, takes the lock, hands the next key to KeyboardType, and removes itself once the list runs out. CancelPaste cuts the list back to pasteNext under the same lock. So the paste state belongs to two threads at once. Nothing ties a paste to the order of the other host input, and that other input is moving to events applied on the processor thread. The keyboard queue there no longer has a lock at all. A paste that goes around the event stream cannot be recorded or replayed in order with the keys typed around it.

I will keep the decoding, the skipped count and the overflow count exactly as they are, but collect the keys into the data of a single paste event and post it. The data is a byte vector, so each key goes in as two bytes, low then high. That means the room test compares keys.size() / 2 with room. Cancel becomes an event with no payload. A stroke that is already under way still finishes on the processor thread. PasteAdvance leaves this file, and I expect the typing side to live with the paste input code, together with kPasteShift and kPasteControl, which this file still uses.

The obvious smaller fix would be to keep pasteKeys and post only a "start paste" event. That would keep the lock, and a recording would hold a pointer to shared state instead of the keys themselves. Carrying the whole key list in the event makes the event self-contained, so it can be replayed without the host's text.

PasteRoom can no longer read the list, so it reads pasteLeft alone. For that to work I add the number of keys to pasteLeft with a fetch_add before posting. Otherwise a second PasteText called before the first event is applied would see room that is no longer there. This relies on the processor side taking one off pasteLeft per key typed and clearing it when it applies a cancel. That code needs a look. One ordering needs checking: a paste posted after a cancel has already fetch_added its count, and a cancel that clears pasteLeft to zero when it is applied could wipe that count. PasteRoom stays safe to compute without a lock, because only the host's thread adds to pasteLeft, so the room can only grow between the check and the post. When no key was made, I post nothing and leave pasteLeft alone.

Other pieces have to move with this. The keyboard's lock and its host-side entry points go. Typed keys are already posted as events from CtlEmulator, and state headers include the input event type. Any remaining readers of pasteActive, pasteKeys, pasteNext or pasteLock need checking, since nothing here sets pasteActive any more.

Tests should cover the following. Pasting "Ab" posts one paste event whose data is four bytes, with SHIFT set in the high byte of the 'A' key only. A text longer than the room adds exactly the excess to the overflow count and returns skipped plus beyond. A second paste before the first is applied sees the reduced room. Cancel drops the keys still waiting, finishes the stroke in progress, and leaves pasteLeft at zero. Replaying a recorded paste types the same keys in the same order relative to the keys typed around it.